Entries in our zip archives do not round-trip faithfully. A modification time after January 2038 comes back as a date in 1901. A time outside what the archive can hold is silently wrapped into an unrelated value. File names that are not valid UTF-8, which are ordinary on Unix, come back altered when the archive is read. Symbolic links are recorded as plain files, so their type is lost.

Archiving and extracting should preserve times, raw name bytes and the Unix file type, including links. Archives should also stay readable by other tools.

Today `SetEntryTime` casts `mtime` straight to `uint32_t` for the extended timestamp field and hands the unclamped `mtime` to `zip_file_set_mtime`. `GetEntryTime` always reads the four stored bytes as an `int32_t`. Anything written past 2038 therefore sets the top bit and reads back as negative. Anything outside 32 bits is truncated on the way in. Separately, `SetUnixAttributes` takes an `isFolder` flag and rebuilds the type as either `S_IFDIR` or `S_IFREG`, so an `S_IFLNK` mode can never reach the external attributes.

The timestamp field alone is ambiguous: the same four bytes mean 1901 as signed and 2038-plus as unsigned. The entry's DOS time covers 1980 onward without that ambiguity, so I use it as the tiebreaker. If the field is negative as signed and the DOS year is 2038 or later, I read it unsigned; otherwise I keep the signed reading, so pre-1970 and ordinary times are unchanged. To get the year I stat the entry first and run `localtime_r` on libzip's `st.mtime`, since that value probably comes from a local-time conversion of the DOS fields. When no DOS time is known I pass year 0, which keeps the signed reading. The central directory parser must apply the same rule from the raw DOS date bits, so the disambiguation lives in a shared helper rather than inside `GetEntryTime`.

On writing, I clamp to the range that reading can reproduce: `int32_t` minimum up to `uint32_t` maximum. I pass that same clamped value to `zip_file_set_mtime`, so the DOS time and the extended field agree. Without that, the year check on read could contradict the field. Clamping seems better than refusing the entry, because a file with an absurd time should still be archived.

For names, the approach is to treat them as bytes, as Info-ZIP does on Unix. `IsUtf8` walks the name and treats a zero decoded length from `platform::DecodeUtf8` as invalid. `NameEncoding` then chooses `ZIP_FL_ENC_UTF_8` for valid names and `ZIP_FL_ENC_CP437` otherwise, so those bytes are stored without the flag. On reading, `NameFlags` asks for `ZIP_FL_ENC_RAW` when the entry's host is Unix, and leaves conversion on for others so DOS and Windows archives still decode. The directory reader has to stop rejecting Unix-made names that libzip would have converted, and it now skips that check for host Unix. Every place that adds or lists entries still needs a look to make sure it actually passes these flags.

`SetUnixAttributes` drops the `isFolder` parameter. It keeps `S_IFMT` and the permission bits of `mode` and derives the MS-DOS directory bit from `S_ISDIR`. Callers must now pass a full mode including its type, and each of them needs checking. A caller that passes only permission bits would produce an entry with no type at all. For folders that would also lose the 0x10 bit.

Tests should pin down several cases. A time in 2040 must round-trip exactly. A time before 1970 must still read back negative. A time beyond the `uint32_t` range must read back as the clamped value. The directory parser and `GetEntryTime` must agree on the same entry. A name containing invalid UTF-8 bytes must come back byte-for-byte. A valid UTF-8 name must carry the flag. A link's mode must read back as `S_IFLNK` through `GetUnixMode`, and a folder must keep the 0x10 bit.